The random-click student test no longer fits the reorganised program. The widget helpers and the window registry have moved out of the main folder, so the test's includes no longer match the project. The test also reads the shared game state through the old global accessor instead of the way tests are now meant to reach it. Its warning-box check also fails on correct play: it demands that the error total equals what the boxes so far account for, but the game now counts all of an act's errors before any box appears. The test should build, read state the supported way, and accept that ordering.

The Monkey class drives the program with seeded random clicks and, after each action, checks the shared state against what it expects. It reads that state through kw::global() in many places: the constructor's starting flow and error total, note(), onBox(), check(), the switch-table check, checkWindows(), snapshot(), topAction(), nextElement(), the "Nouveau" click, every per-dialog action, and macOf(). The helper headers it includes come from main/widgets.h and main/windows.h.

The dialogs are moving to a game object. The switch dialog now includes game.h, kit/play.h and kit/widgets.h and no longer builds its table in its constructor from kw::global(). The progress window takes its captions from the game's view and no longer has its own ReportError that counted an error and then raised the warning. The test therefore has to follow. The widget helpers now sit in kit/widgets.h and the window registry in app/windows.h. State reads should go through the test-side accessor, kw::test::state(), which another test file in the same suite is switching to. I will change every read in this file the same way, so the Monkey and that suite agree on where the state comes from. I will not keep a local shim around kw::global(), because the aim is to stop the tests depending on that entry point. global.h is still included, which suits the kw::SharedState type the test keeps using.

The less mechanical part is in onBox(). Before, each warning came from a path that incremented ErrorTotal right before showing the box. The test counted the boxes it saw in m_expectedErrors and required g.ErrorTotal == m_expectedErrors at each warning. Now the game judges a whole act first, counts every error in it, and only then brings up the boxes one by one. At the first of several boxes from one act, the total is already ahead of the boxes counted, so equality fails on correct behaviour. I will relax that check to ErrorTotal >= m_expectedErrors inside onBox() and leave a comment on why. Strict agreement is still wanted, but only once the act is over. I expect check(), which runs after every action, to compare the total with the boxes, and the comment says so. Before I lean on it, I still need to confirm that check() really does compare the two.

There are edge cases. An act with exactly one error still matches exactly under >=. An act that produces several warnings passes at each box, as long as the count never falls behind the boxes. A total that runs behind the boxes still fails. A total that runs ahead and never catches up is caught only by the post-act check, and that is why the end-of-act comparison matters. The DestinationLast text is handled apart from the error-label check, and I leave that branch alone.

The rest is formatting. The line in note() gets longer with the new accessor, so I will break the QStringLiteral chain over several lines. The StationTable lookup in the switch-table check also gets longer but stays on one line. The sibling exercise test needs the same include and accessor changes, and it is being updated to match.

For tests, the seeded Monkey runs should pass again with the same seeds. One run with a wrong answer that raises more than one warning in a single act should pin down the relaxed check: it must pass at each box and still agree exactly once the act ends. The ErrorTotal of 0 after a clean path in the exercise test should still hold through the new accessor.